When many clients connect to the loopback test server at the same moment, some connections are dropped by the kernel before the server accepts them. The clients retry after a second or more, then after ever longer waits, and some give up. Bursty tests turn slow and flaky as a result. The server, plain or TLS, should accept a large burst of simultaneous connections without the kernel turning any away, so that load tests measure the server and not the clients' retry timers.

Today `LoopbackServer::start` calls `bind_to_any_port("127.0.0.1")` and then runs `listen_after_bind` on a thread. cpp-httplib makes the socket listen with a queue of 5. A burst of connects overflows that queue. The kernel drops the extra SYNs, and each client backs off and retries at longer and longer intervals. The thread pool size does not help, because the bottleneck is the accept queue, not the workers.

The library gives no backlog setting on this path, so I need the listening fd myself. I could build and pass in my own socket, but the class already hands that work to httplib. Instead I install a `set_socket_options` callback in both constructors, plain and TLS. It keeps the default options by calling `httplib::default_socket_options` and also stores the fd in `listen_fd_`. After the bind I call `::listen` again on that fd with a backlog of 1024. Calling listen on a socket that is already listening replaces its queue length. The kernel still caps the value at net.core.somaxconn. The callback probably also runs for sockets other than the listener, so it matters that it fires during bind and that I read `listen_fd_` right afterwards, before any other socket exists. If the re-listen fails, I throw, the same way a failed bind does. The header needs a `listen_fd_` member and the private helper that installs the callback.

A test should open a burst of concurrent connections to a started server, well beyond 5 and for both the plain and the TLS variant. All of them should finish quickly, with none stalled for a second or more by a retry.